Streaming-sound pacing in the player is incomplete. Only one frame count decides how far all timelines advance. Nested timelines that have their own stream are dragged along even when their sound has not reached their frame. The pace also keeps no timing history between ticks. Each stream-bearing timeline should stay in step with its own audio, while the leading stream sets the overall pace.

Today frameStep asks streamFramesDue(*this) for a frame count. It returns early on zero, then calls advanceAll() that many times, moving holding queues and running actions each pass. The count is worked out fresh each tick, with no state kept on the player. Every thread advances whether or not its own stream has caught up. I want the pace computed against persistent state: a StreamSyncState on Player that holds the late display's history and the next frame's due time. I read milliseconds() once, pass that same value to streamPace, and record it with framesAdvanced after a nonzero pace. That way due times don't drift between the two calls.

The pace also names a leader thread. advanceAll takes that leader. Any other thread whose stream's playPosition is at least 0 and below its currentFrame waits. I use playPosition and not playedFrame so a starving stream holds its timeline instead of reading -1 and running free. I also drop the stream_sync include, since the player header now includes it. Tests should check that a nested stream timeline holds while its audio lags, that the leader always advances, and that zero frames leaves state untouched.